Code and process messages sent to a page's renderer from a thread other than the UI thread can arrive before renderer-bound work that was already queued on the UI thread, such as script posted there just before. Like CefBrowserHostImpl::Send, sends from any thread should keep their order with earlier UI-thread work.

Today BrowserHostImpl::SendToRenderer does its work on whatever thread calls it. It takes mutex_, checks closed_, and goes on from there. A caller on another thread therefore sends at once. If the UI thread is busy with a task that will itself send to the renderer, the later call from the other thread reaches the renderer first. CefBrowserHostImpl::Send avoids this by always leaving from the UI thread. I'll do the same: when CurrentlyOnNamedThread(TID_UI) is false, post to TID_UI a call back into SendToRenderer and return true.

The posted closure holds a CefRefPtr to self so the host stays alive until the task runs. Because of this, a host closed in the meantime is caught by the closed_ check when the task runs. The cost is that an off-thread caller gets true even when the send is later dropped, so a caller that relied on false from off-thread probably needs a look. Locking could not fix the ordering, because the UI task has not sent yet when the other thread takes mutex_. The test should block the UI thread inside a task. While it is blocked, the test runs ExecuteJavaScript and SendProcessMessage from the test thread, then releases the UI thread. It then checks that the renderer sees "from ui", then "from test", then "echo".